When both corners share an X or a Y value, a registration run still plans and writes a whole set of images. Every one of them is placed on a line, so the set is useless and replaces the earlier one. The run should refuse to start and tell the user to set the corners first. Inverted corners stay allowed. While a run waits for another run on the same set, the message should name that set's index so the user knows what it is waiting for. Code that has no run plan, such as recovering an interrupted commit or reading back corners, also needs the same output folder and the same lock as a real run.

Today planRun works out the output folder inline: the folder from the options, or the raster's own absolutePath when that is empty. runLockPath takes a whole RunPlan and builds the hidden lock name from plan.outputFolder and plan.baseName. Nothing checks the corner extent. A session whose W_DX or W_DY is 0 goes straight into planOverview and through the rest of the run. The progress message shown while waiting for another run's lock takes no argument, so it cannot say which set is busy.

Two new needs appear elsewhere. Finishing an interrupted commit has to take exactly the lock a run takes, but it only has a folder and a base name. Reading back corners from an earlier index has to look in the folder the run would write to. Neither has a RunPlan. Building a fake plan just to get a path would be clumsy. So I'll have runLockPath take the folder and base name directly and move the folder choice into outputFolderFor. That keeps one definition for the lock path and one for the folder.

For the extent, I'll put the check in hasEmptyExtent, true when W_DX == 0 or W_DY == 0, and apply it in two places. planRun throws Failure(messages::cornersFirst()) before planning any image, since it is described as pure and should reject an impossible session whatever calls it. runRegistration returns notStarted with that message right after its existing P_X/P_Y guard, so a plain user mistake never opens the raster or touches the lock. The check tests only for zero, not for sign, so inverted corners still pass. That matches the rule that the fields allow mirrored placement. W_DX and W_DY are probably the corner differences; I should confirm that where they are set. messages::cornersFirst and the new argument to waitingForAnotherRun still need checking in the messages code, and every caller of the old runLockPath(plan) has to move to the new form.

Tests should check these points:
- planRun throws cornersFirst when either extent is zero, and still plans normally with inverted corners.
- runRegistration returns notStarted with that message and takes no lock.
- runLockPath gives the same path for the same folder and base name as a run uses.
- outputFolderFor falls back to the raster's folder only when the option is empty.